The editor window never gets a telephony device of its own. Flows it opens therefore have no device to run against unless one is handed in from outside through setTelephonyDevice. The window should acquire the process's simulated telephony device when it starts. Every flow it opens can then run without extra wiring. If no device can be made, editing should still work.

Today the TfrmSorvixEdit constructor does nothing at step 2 except leave a comment. That comment says the simulated device's factory, createTelephonyDevice, is meant to plug in there, and until then a device only arrives through setTelephonyDevice. So TAPI3Device stays empty unless some caller remembers to set it. The factory now exists under platform/simdevice, so I include its header and assign TAPI3Device from createTelephonyDevice() right in the constructor. I do it there rather than in each caller because the device belongs to the process and is shared by every flow the window opens.

The edge case is a scenario that cannot be read. Then the factory probably returns nothing. Flows must still open and edit, and a run should just find no channel and not crash. I still need to check how flows handle an empty device. In the header I'm also adding DebugOptions, of type TChannelOptions, next to the debugger state. A test should check both cases: a valid scenario gives the window a device, and an unreadable one leaves the editor working.